When many clients open connections to the local web server and send nothing, a real request arriving behind them waits far too long; it was observed taking over a minute. Idle connections should not tie up the server's workers, so a waiting request is answered promptly, well within a client's few-second read time-out.

Today a connection that is accepted but sends no bytes appears to occupy a worker while the server blocks reading its request. With enough silent sockets open, every worker is parked on one of them, and a genuine request queued behind them is served only after the idle reads time out, which explains the minute-plus delay. There is already a test, IdleClientsDoNotHoldUpOthers, covering a smaller case. It does not cover a crowd of silent connections large enough to exhaust the workers. My approach is to hand a connection to a worker only once its request data is ready, or at least to stop a worker from sitting in a blocking read on a quiet socket. Simply adding more workers would only move the threshold.

The test pins this down directly. It opens thirty Client connections, asserts each one is connected, and keeps them idle. It then fetches /CallLocal?method=core.X with the core set to answer "1". The reply must carry kTextHeader followed by "1" and be closed by the server, all within the client's 5 s read time-out.